The header comment that explains how to declare a SAGRES file generator is now out of date. It tells authors to build the entity condition as text with contexto().entidade("B"), and the code no longer works that way. It also says nothing about where a generator's helpers belong. Shared helpers used to sit in files grouped by file-number ranges and now sit in files named by subject. The guide should match the current practice: how the entity condition reaches the query, where helpers and tests live, and what a list entry looks like.

The comment at the top of this header is the recipe a contributor follows to add a generator. Step 3 says the entity condition comes from contexto().entidade("B"), meaning the caller passes a table alias and gets a text fragment back. That no longer describes the code. CondicaoEntidade and the alias overload of entidade() have been replaced. EntidadeDaExportacao now yields an EntidadeExportada, which is either none (consolidated) or the typed integer code. The condition reaches SQL through a ComandoEntidade declared with the table's alias, whose consulta(entidade, valores) binds the entity to its own "?". Generators now do this, for example ReceitaPrevista with sql::kReceitaPrevista.consulta(c.entidade(), ...), and Retencao with a local kEntidade{{}, "C"} appended to a ConsultaSql. Step 3 has to say that, and point to TextoSql.h, where ConsultaSql now lives.

The second gap is organisation. The old range-named headers (SqlArquivos8a14, RegrasArquivos26a38, SqlArquivos21a34) are gone from the generators. Includes now name subjects such as RestosAPagar.h, Extraorcamentarios.h and Retencoes.h, and the constants sit in namespace sql. The rule I want written down: anything only one generator uses stays in that generator's .cpp. Its header declares the class plus whatever tests run separately, meaning the commands in namespace sql, the rules and the layouts they check. Anything several generators share goes in a file named for the subject. I list a few subject files as examples and end with "..." so the list does not read as complete. I only name files I am fairly sure exist; ContasBancarias.h, Obras.h and DeducoesReceita.h still need a check against the tree.

For step 7 I add that the entry in GeradoresDaExportacao.cpp is a single line carrying the position and the tribunal's file number. I should confirm that this matches that file before stating it. The rest of the comment stays as it is: the descriptor, the leiaute with its static_assert, the per-row step, the optionals, the passagem, and the quadro owning file, status, log, progress and cancellation. One thing there may be stale: the entity members of the passagem are now EntidadeExportada rather than QString, but step 6 only speaks of members by name, so it still holds.

This is a comment-only edit, so no test pins it directly. The practical check is that every identifier the comment names resolves: ComandoEntidade, contexto().entidade() with no argument, clausulaData, TextoSql.h, and the listed subject headers. That way the guide does not drift again right away.